The headless measurement can only read an audio file or the built-in generator, so `dezimo-cli measure` cannot measure what a microphone or sound card is picking up right now. The desktop program can. I want the headless session to also take a live sound device, either a JACK server's ports or a PulseAudio source, with one or two channels. It should measure in real time, print live levels and write the same records. If the server stops or changes its rate, the measurement should end with that message. The records up to that point must still be written.

Today `MeasureSession` holds a reference to an `audio::SampleSource` and uses it in two places. `runOffline` hands it to a `SourceDriver`. `liveLine` asks its `channelCount()` to decide whether to print a second channel. The constructor sets `inputAssign` from that same count, 3 for two channels and 1 otherwise. A device does not fit this model: it delivers samples on its own schedule, not on request. So a session over a device needs its own constructor and must only run in real time.

I will keep the source as an optional pointer and add a `DeviceInput` pointer alongside it, with exactly one of them set. I considered wrapping the device as a `SampleSource`, but a pull interface would hide the device's own timing and its failures. Since both constructors need the channel count, I will store it in `m_channels`. `liveLine` and `inputAssign` then read that field and no longer touch the source. `runOffline` must refuse up front when a device is set, returning an error rather than dereferencing a null source. `runRealtime` has to grow a device path that stops when the device fails, and its comment should say so. The code for that path is not written yet, and I still need to check how `DeviceInput` reports a failure.

I will add a free `openDevice` function next to `openSource`. It builds a `JackInput` or a `PulseInput` from the variant in `options.device`, with 1 or 2 channels. Only JACK takes the `UserInterfacePort` for notices and the event callback. The CLI supplies a stderr notice port and prints events there. The `record` command's usage will also gain `--device`. Its wiring needs a look, as does `measure`'s help text.

Tests should pin down three things. `runOffline` on a device session must return its error without running. `inputAssign` and the live line must follow the device's channel count. A device that fails mid-run must end `runRealtime` with its message while the closed block and the last records are still delivered. The file and generator paths must behave exactly as before.